Loading a Qt-readable image or a camera raw file whose header declares an enormous size makes the loader decode or unpack the whole thing before any size check. Such files should be refused up front with a clear "too large to load" error, as FITS and XISF are.

Right now loadQtImage hands the buffer or filename straight to QImage, which decodes the full image before I can look at its dimensions. loadRaw calls LibRaw's unpack without checking the declared sizes either. A corrupt or hostile header can therefore force a huge allocation. The limits used to live as local constants in the FITSData source. I am moving them into a shared core/ImageLimits.h with isLoadableSize, so the FITS and XISF readers use the same bounds. This file only needs a forward declaration of LibRaw and two private helpers.

For Qt images I read only the header through a QImageReader, on a QBuffer or on the filename when the buffer is empty. I count three samples per pixel because any image may be converted to colour. If the size is invalid I let the normal load report the failure. For raw files I check both the sensor mosaic (raw_width × raw_height, one sample) and the output image (width × height, three samples) after open succeeds and before unpack. Tests should cover a JPEG whose SOF header declares 26000 × 26000 and confirm it is refused.